The tests locate built modules, helper programs, fixtures and output folders through absolute paths fixed at compile time, so they probably break once the build or source tree is moved or run from somewhere else. All tests should find these files from wherever they actually are at run time.

Right now the "an older version" row of unusableModuleSaysWhy_data wraps PV_STALE_SPEECH_MODULE in QStringLiteral, which takes whatever absolute path the build system baked into the macro. The same pattern appears elsewhere: PV_SOURCE_DIR for fixtures and the corpus, PV_BINARY_DIR for screenshots, PV_APP_DIR for pvdoc, and the probe, contract and settings-writer macros. Patching each test separately would leave the problem spread around, so I want one shared support header with a small set of functions that resolve paths under the build, source and app folders at run time. Each call site then passes only the part of the path below that folder.

For the module macros I prefix them with u"" so the string literal becomes UTF-16 and can go to the helper directly. This probably means the build system must now define these macros relative to the build folder, and that still needs a look. Some tests were missing from the shared helper and need it too. The "missing" row still passes an empty QString. The test should confirm that the stale-module row still reports its resolved path as %1 in the expected message.